WriteCells batches every sorted, duplicate-free set of writes, even a handful. Views then get one box instead of each cell's own notice. The threshold for "many enough to batch" lives in the undo code rather than in the grid, so other callers behave differently. Small writes should keep per-cell notices, and the grid itself should decide when to batch.

Right now TTableGrid::WriteCells falls back to one WriteCell per entry only when the writes are out of row-then-column order or name a cell twice. Any other input, however small, takes the batch path and reaches the views as one box. The undo code works around this with BatchWritable, which requires 64 or more changes before it batches. I'll move that threshold into WriteCells, so every caller of WriteCells gets the same rule: fewer than 64 writes, or writes out of order, go one by one.

The undo side then only needs the order check, renamed RowMajorUnique. Undo must still replay a cell written twice last-first, so it keeps its own reverse loop when the texts are not row-major and unique. Redo can always go through WriteBatch, because the grid's fallback writes in the given order. The header comment has to state the 64 and say the one-box notice applies only to a batch. The row-map test currently batches four writes, so it needs 64: three kept writes plus 61 to row 9 that the filter leaves out. It should check that rows 5, 6 and 9 are still mapped.